When `zolpack create` prints anything to stderr that contains a file name, it writes the name's raw bytes to the terminal. This covers usage and fatal errors, notes from input gathering, "is stored: too large to compress" warnings and the final "wrote" lines. A file name with control characters can therefore garble the output or send escape sequences to the user's terminal. These messages should show such characters escaped, so the user sees readable text that identifies the file and the terminal state is left alone. Otherwise, output should look the same as it does today.

Today every diagnostic in the create command goes straight to stderr through `std::fprintf` with `%s` and the string's `c_str()`. That includes `Usage`, `Fatal`, the notes loop after `GatherInputs`, the "stored: too large to compress" message built from `entryName`, and the final loop over `sink.names()`. All of these can carry user-supplied paths in UTF-8, and nothing filters them, so control bytes in a name reach the terminal unchanged.

The platform layer already has terminal escaping that works on wide characters (`EscapeWideForTerminal` in platform/printable_name.h), and that is where this logic belongs. I don't want to write a second UTF-8 escaper here. I'll add a small helper in this file, `Printable`, that converts the UTF-8 message with `InputTextToUtf16`, copies it into a null-terminated `WideChar` vector, and escapes it into a char buffer. The buffer needs room for the worst case. I'm budgeting eight output bytes per wide unit plus one, which covers an escape sequence like a backslash-u form or a multi-byte UTF-8 encoding. I still need to check that `EscapeWideForTerminal` never writes more than that for a single unit and that it always null-terminates within the size I pass. Surrogate pairs probably come out as a single code point over two units, which fits easily.

I'm escaping the whole message rather than only the path inside it. Splitting messages at every place they are built (GatherInputs, the writer, the sink) would mean many changes in other files. The surrounding text is plain ASCII, so escaping it changes nothing, and this one choke point covers every message at once. The three call sites that don't go through `Usage` or `Fatal` (the notes loop, the stored-size warning and the wrote lines) get the helper directly. The "\r" progress prefix stays outside it on purpose, because escaping it would break the carriage return.

One thing needs a look: how `InputTextToUtf16` handles invalid UTF-8. If it replaces bad bytes, the output stays readable, though it no longer matches the raw name byte for byte. A test should create an input whose name contains an ESC or newline and check that stderr shows it escaped in the "wrote" line and in a fatal error. It should also check that a plain ASCII or accented name prints unchanged.